YAML description files only accept a field under its YAML key or its JSON key. A user who writes a field's name in lower case, such as `replicasetname` or `featurecompatibilityversion`, has the entry silently ignored whenever the record declares a different YAML key. People naturally write lower-case names, so clusters come out incomplete with no error.

Every field should also be readable by its name in lower case. When a mapping names the same field in more than one spelling, the closest one should win no matter where it stands: the YAML key first, then the JSON key, then the lower-case name.

Right now the record branch of `YamlReader` makes two passes over the mapping. The first pass marks every keyed field whose YAML key appears, using `plan.by_yaml_key`. The second pass resolves each entry by YAML key first and otherwise by JSON key through `plan.by_key`. It skips a JSON-key entry when the same field's YAML key stands elsewhere in the mapping. Anything else goes to `extras->SetUnknown`. A field's name in lower case only works when it happens to be the YAML key, which is the case for fields like `Members` that declare none. For a field with `Yaml("replicaSetName")`, writing `replicasetname` names nothing. That is the gap users hit.

I want a third spelling with a clear order: YAML key, then JSON key, then the field name in lower case. I'll keep the existing rule that the closest spelling wins wherever it stands, and extend it to three levels rather than switching to "last entry wins". Order-independence is already what the YAML/JSON pair does, and the tests around it expect it. So I put the lookup in a free `FindField` that returns the keyed index together with a `Spelling` enum ordered by closeness. The first pass records each entry's match and keeps the minimum spelling per field in `closest`. The second pass reuses the stored matches instead of looking each key up again, and skips any match whose spelling is farther than the field's closest. Because the enum is ordered, `std::min` expresses "closest" directly.

The lower-case check compares the key with `tolower` of each character of `leaf->name`, through `std::ranges::equal`. It casts to unsigned char first to avoid undefined behaviour on high bytes, which is why `<cctype>` comes in. The match is exact lower case only. `REPLICASETNAME` and `Members` still name nothing and fall through to extras. The fallback is a linear scan of `plan.keyed`, but it runs only after both map lookups miss, and records are small. For a field without a declared YAML key, the YAML key probably already equals the lower-case name, so it resolves as `kYaml` and never reaches the scan. Entries skipped because a closer spelling exists are not reported as unknown, since the skip comes after the unknown check. `MarkRead` still uses the leaf's JSON key, so extras bookkeeping is unchanged.

Several doc comments need updating. The `Load` comment should say YAML files are read by YAML keys, JSON keys or lower-case field names. The cluster description header should note that lower-case names are read too. The code comment describing the YAML-wins rule becomes the general closest-wins statement.

Tests should pin down the whole order. The `Described` test record gets a field carrying all three spellings, `OplogSizeMB` with `Key("oplogSize")` and `Yaml("oplog_size")`. Table cases should cover lower case alone, the YAML key against the lower-case name in both orders, the JSON key after the lower-case name, all three together, and other casings naming nothing. The old test asserting that `replicasetname` is ignored has to flip. In the cluster commands test, I'll add a `lower.yaml` description written in lower-case field names that creates the same document as the camel-case YAML.